A stop request freezes version.ini for the rest of the process, not just for the run that was stopped. If the player closes the window during a transfer and the window then restarts the updater in the same process (for example after a stall), the new run cannot save its manifest. So it neither records nor applies what it fetched. The stop should belong only to the run it was made for. The next run should behave normally. Closing the window during a stall or while connecting should also end the run quietly, without an error box or a log line.

Today the "manifest writes stopped" state is a process-wide global, engine::ManifestWritesStopped. A stop sets it. Once set, it keeps every later manifest save from writing, which covers the transfer sink, the manifest fetch and the worker's own saves. Nothing clears it between runs. The transfer tests reset it to false in SetUp and TearDown only to keep tests from leaking into each other. That workaround hides the real bug: after a restart, the second run inherits the first run's frozen manifest.

I'm moving the state into each run. UpdateWorker gets its own atomic ManifestWritesStopped, and TransferControl gets a writes_stopped pointer next to the existing stop_flag pointer. The worker points that field at its member in the constructor. EntryDownloadSink takes the same pointer as a constructor argument, and SaveManifest probably takes it too. A pointer is better than a second global with a reset at the start of each run. A reset can be forgotten, and it would race with a worker that is still shutting down. Per-worker ownership means a fresh worker always starts unfrozen. The sink also needs to tell apart "writes stopped on purpose" from "version.ini could not be saved". So it tracks a separate manifest_failed flag, and only a real failure counts as the end of the run.

Quiet stopping has to hold across retries too. The manifest loop and the file-download retry loop currently sleep the full kRetryPauseMs between attempts. I'll check Stopped() before each attempt, and pause in short steps that return early on a stop. That way a closed window neither waits through the backup addresses nor ends up with a box. I still need to confirm that where FetchFile reports kResultWriteRefused after a stop, no error-log line gets written.

In this test file the fixture owns an atomic writes_stopped_. It wires that into control_ and into the sink it builds. The global reset in SetUp and TearDown goes away. The assertions then check the fixture's flag: it is set after a refused first chunk and after a stop during a stall, and it stays false after a plain timeout. In the worker tests, the second run in the same process should fetch and apply b.dat, write version.ini, and report writes_stopped as false. A stop during a stall or while connecting should leave update_error.log empty and show no box.